When two minute charts show the same stock on the same day but over different data roots, the volume ratio in the second chart uses the five-day average volume that the first chart read. Each chart should take the average from its own day bars.

At present, FiveDayAverageVolume keeps a function-static map keyed by code, kind and midnight. It stores an average only when bars exist, and it clears the map once it grows past 4096 entries. The key has no field for which CKlineFileSet the bars came from. So a second window on another data root, with the same stock and day, gets the first window's average. Adding the set pointer to the key would work, but a pointer to a closed set could be reused by a later one. A process-wide map shared across windows is the underlying fault.

I'll move the memo into each CVekKlineMin1 as a small member that records set, code, kind and midnight along with the average. FiveDayAverageVolume becomes a plain read that takes midnight. The member is updated only when the average is positive, so bars that arrive after the first draw are still picked up. That keeps the existing late-bars test passing. A new test should pin down two roots with different day volumes giving each chart its own ratio.